The command-line tool's sources don't match the project's formatting style. Access specifiers sit at column zero, and short functions are collapsed onto one line. Some trailing comments run past the column limit or are misaligned. Bring these files in line with the formatter's output so reformatting stops adding noise to real changes.

The header for RecordingPlatform puts public: and private: flush left. In the style the rest of the tree seems to follow, they are indented by two spaces inside the class. The trailing comments on answers and chosenFiles are padded to a column the formatter doesn't produce. The comment on onPump is long enough to push that line past the limit. I'll realign the short comments. I'll move the onPump remark onto its own line above the member and make it a full sentence. Its meaning stays the same: it runs the next script line while the game waits and returns false at the end of the script.

Nothing here changes behaviour. The same pass touches the sibling sources. One-line function bodies such as pumpEvents, playSound and the field-span accessors get expanded. The seed cast in main and the field tables get rewrapped. JSON initializer alignment gets adjusted. No test needs new assertions. The existing suite should still build and pass unchanged, and rerunning the formatter should leave these files untouched.